The SunIcon reader tests are spread over three near-identical tests: the 64×64 depth-1 icon, a 16×16 depth-8 icon, and a 20-pixel-wide icon whose rows take whole 16-bit words. Each repeats the same read-and-assert boilerplate, and they check unevenly. The narrow icon never has its bit depth checked, and only some cases confirm that palette entry 0 is white. I want these folded into one table of cases so that every icon gets the same checks and a new layout is one more line. The IFF tests are getting the same treatment.

Today each SunIcon test builds an icon with the `Icon(header, words, first)` helper, reads it with `ReadSunIcon`, asserts that a dib came back, and then makes its own choice of checks. The depth-1 test checks `BitCount`, `Width`, four pixels, that `Colors()[0]` is white, and the full `infoText`. The depth-8 test checks `BitCount`, two pixels, the dark red at index 15 and white at index 0. The width-20 test checks five pixels and that nothing is set past the width in `Row(0)[2]`. It never checks `BitCount` or the palette. The gaps come from copy-and-trim, not from any reason in the format.

I'll turn this into one `Pixels` test driven by a `Case` table: header string, word count, expected bit count, first word, and a list of `Probe` entries holding x, y and expected value. The loop reads each icon, asserts the dib, checks `BitCount`, checks that `Colors()[0]` is white, and checks every probe, streaming the coordinates into the failure message. `SCOPED_TRACE(c.header)` tells me which icon failed, since the headers differ in width, height and depth. The same table shape is going into the IFF planar test, so the two suites will read alike.

The first case gets an explicit first word, 0x8001, rather than relying on the helper's default. Bit 15 and bit 0 set is exactly what the probes at x=0 (black), x=1 (white) and x=15 (black) describe, so the table entry says so on its own. The corner probe at (63,63) was written as `((255 * 0x1111) & 0xFFFF & 1) ? 1u : 0u`. The last word's low bit is just `(255 * 0x1111) & 1`, and the mask and ternary add nothing, so I'll use that. I'll keep the comment that word i is 0x1111 times i apart from the first. I'll also move the width-20 explanation, two whole words a row with the last 12 pixels of the second dropped, up to the top of the test.

A few checks don't fit the probe shape and stay as single assertions after the loop. The first is the padding check on `Row(0)[2] & 0x0F` for the narrow icon, which re-reads `cases[2].header` with the same four words and 0xFFFF first word. The loop has already asserted that this exact input yields a dib, so indexing the row is fine. The dark-red palette entry at index 15 for depth 8 is read from a fresh icon built with the helper's default first word. The palette doesn't depend on pixel data, so that's enough. The exact `infoText` for the 64×64 header, with its lowercased keys and trailing " */", stays verbatim. I'll drop the separate `Width() == 64` check. The (63,63) probe already needs the image to reach that far, but the explicit width assertion goes away, which I accept.

One thing I'm choosing knowingly: an `ASSERT_TRUE` inside the loop stops the whole test on the first case with no dib, rather than only that case. For three cases that is fine, and the trace still names the header. `FilesWithoutAnImage` and whatever follows it are untouched.

What the tests must pin down is the same as before. Set bits are black at depth 1. Depth 8 reads one index per pixel, with 15 at x=1 when the first word is 0x000F. Rows consume whole words and drop the excess, so pixel 16 of row 0 comes from the second word's bit 15, and row 1 starts with the third word 0x2222. Nothing is written past the width, palette entry 0 is white in every case, and the info text matches exactly.